The ratio table printed after the benchmarks reports only wall-clock times. That makes it hard to tell whether render is slow because of its own work or because the machine was busy. It also has no column for the new "memset plus plain reads of the source pixels" benchmark. For shrinking cases that benchmark is a tighter bound than the full copy floor. I want the summary to show the same table twice, once for wall-clock time and once for CPU time, each labelled. Each table should also gain a column for that read-only benchmark measured against the floor.

Today `RatioReporter::ReportRuns` turns each run's adjusted real time into microseconds. It does this with the ratio of `GetTimeUnitMultiplier` for the run's unit to that for microseconds. It stores the result in `medians_` when the run is a "median" aggregate, and in `singles_` when it is a plain iteration. `Finalize` then prints one markdown table. Its `time` lambda prefers the median and falls back to the single run. CPU time is never recorded, so the only way to compare against CPU cost is to read the console output by hand.

I want both clocks to go through the same path, so I am grouping the two maps into a small struct, `Times`, with `medians` and `singles` members. It will be held twice, as `wall_` and `cpu_`; those declarations belong in the header, which I still need to update. In `ReportRuns` I compute the unit factor once. Then I loop over two pairs, each a pointer to one `Times` and the value for that clock: `GetAdjustedRealTime` for wall, `GetAdjustedCPUTime` for CPU. The run-type check stays exactly as it is today. A structured binding over an initializer list of `std::pair` keeps this short, and it needs `<utility>`.

The other obvious route is to copy the table-printing body into `Finalize` a second time. That would double roughly thirty lines of formatting, so I am moving the body into `PrintTable(const Times&, const char* clock)`. `Finalize` calls it for "Wall-clock" and then for "CPU", after the base `ConsoleReporter::Finalize`. The lambda now captures the `Times` reference rather than `this`. Each table gets a short heading naming its clock so the two can be told apart.

The new benchmark is registered as "reads/" plus the case name. I look it up the same way as the others and add a "clear + reads / floor" column just after "render / floor". The header row and the separator row each need one more cell. The order of values in the row writes must line up with the header. The ratio only makes sense when both the floor and reads timings exist, so the cell prints "-" unless both are present. That mirrors the existing handling of absent copy, OpenCV and swscale results.

On edge cases, a case with no render result is still skipped entirely, and that now happens separately in each table. A run that ran without repetitions has only singles, which the fallback still covers. Where a repetition run produces both an iteration entry and a median for the same name, the median still wins. For errored runs, `error_occurred` is still skipped before anything is stored, so neither clock records them. The divisions by floor are guarded only by the presence of a floor result, not by its value, which is unchanged from before.

For testing, I would feed the reporter a synthetic set of runs whose real and CPU times differ. The test should check that the output contains two tables with their clock labels, and that each table takes its numbers from the matching clock. It should check that a median is preferred over a single, and that the reads column shows "-" when either the reads or the floor entry is missing. It should also check that each row has as many cells as the header.